After the device rotates, the top screen inside a navigation controller is told about the rotation before the controller and its page have laid themselves out at the new size. Any screen that measures itself in its rotation handler sees stale, pre-rotation geometry. Layouts should already match the new orientation when that handler runs.

Right now NavigationController::didRotateFromInterfaceOrientation only forwards the call to topViewController(). When the window follows the device it swaps its fixed size, but layout in Qt is deferred. So the navigation controller's own layout and the layout of the current page (m_pages.last().page) have probably not run yet when the top controller gets the notification. A screen that sizes content from width() or height() in its handler, such as a full-screen picture viewer, then reads the old portrait sizes.

I'll activate layout() first, then the current page's layout, guarding against an empty m_pages and a null page. Only after that do I forward to the top controller. That order matters because the page's size comes from the outer layout. Calling activate() directly is simpler than queueing the forward for later. It keeps the notification synchronous, which callers likely rely on. I'll also move the method next to navigationBar(), near the other layout-related code.

A test should rotate a window that has a navigation controller as its root. It should then check that, inside the top controller's handler, the content is already at the landscape size. The new viewer screen row looks like a good place to exercise this.